Four test files each carry their own copy of a helper that collects the report lines written since a saved count. When the ring has already overwritten some of those lines, it returns empty strings in their place. Writers on other threads can also shift the ring between reads. The report store should offer one consistent way to get these lines.

Each copy of linesSince takes a snapshot of reportCounters() and then calls reportRow(n - firstLineNo) once per line. reportRow takes the lock again on every call, so a writer on another thread can move oldestSlot or firstLineNo between the snapshot and the reads. The rows that come back could then belong to different moments. Also, when `before + 1` is below firstLineNo the row index is negative, and reportRow hands back an empty string for it rather than skipping it. I'll add a store function that holds the mutex once, starts at std::max(linesWritten + 1, firstLineNo), and maps each line straight to its slot, wrapping at kStoreSlots. That fixes both problems and lets me drop the four copies.

The callers in the test fixtures (lines(), messages(), the RidgeTraces and Toolkit checks) switch to the new function. I'll declare it in the report header and document that overwritten lines are left out, and check that the <vector> and <algorithm> includes are present where they're used. A test should write more lines than the ring holds after taking a mark. It should then confirm that only the surviving lines come back, oldest first, with no empty entries.